The fuzz-found regression for the long permanent-read duration sits in its own page test, and that test repeats the setup of the test that already checks how the additional configuration block is shown. I want that case folded into the block-display test so everything about showing the block is in one place. It must keep the same expectations: bursts shown as "64004" and duration as "57882". The wider test suite is being trimmed of small tests that duplicate their neighbours.

Today AdditionalShowsTheBlock answers the page with a block and checks the flags, the access level and the "Additonal configuration received" message. A second test, AdditionalShowsTheDurationOfTheLongestPermanentRead, answers a fresh page with its own 0x60 Ack block, then reads add.Fields().bursts and add.Fields().duration. Its comment says the case was found by fuzzing: 64004 bursts and a 53762 ms break, whose duration overflowed an int. The only new thing it covers is how those two fields are computed and shown. I will append that answer and its two checks to the end of AdditionalShowsTheBlock, keep the fuzzing comment, and delete the standalone test. The same kind of merge is happening in the neighbouring test files.

The main risk is the local `f` in the block test. My new checks read through `f`, so it must be a reference to add.Fields(). If it were a copy, the bursts and duration checks would read values from before the second answer and would no longer test anything. I need to confirm that. I also need to confirm that the page accepts a second block answer after the first. The old test answered without sending a request first, so unsolicited answers are probably taken, but the earlier state should not matter. The test must still pin down bursts "64004" and duration "57882" exactly, because those values are what catch the overflow coming back.